The fixture tool can wrap a passphrase and seal or open records. It has no way to print the recovery text for an account key the way the desktop app shows it. Web-side tests need that exact text to check that their own recovery-text handling agrees with the desktop. Add a mode that takes a base64 key and prints its recovery text.

Today the tool's main has a wrap branch. Everything else must be exactly three arguments with seal or open first, or it fails with a usage message. A two-argument request has nowhere to go. The desktop already derives recovery text through AccountKey::recoveryText, so the tool should call that instead of reformatting bytes itself. That way any change to the desktop format flows straight into the fixture, and the web tests compare against the real thing.

I'll put a "recovery" branch ahead of the seal/open check, taking exactly two arguments. It decodes the base64 key the same way seal and open do, through AccountKey::fromBytes. If that returns nothing, it fails with "no key", as bad base64 or a wrong-length key probably would. The output is plain text with a trailing newline, not JSON, because the caller wants the exact string. I write it with fwrite to stdout and return 2 if the write is short, to tell a write failure apart from a bad key. The usage string and header comment both need the new mode. A test should give a known key and check the printed text matches the desktop exactly, and check that an invalid key exits with failure.